The main-window benchmarks cover start-up and a page change on a speciality page with 300 rows. They say nothing about what happens after a value is stored. The program now checks the ratios while data is entered and marks the cells that break them. We need to know what that costs on a large page. Please measure two things against the bare read of the same data: the time from a stored value to the repainted marks, and the in-memory checks of one institution on their own. That way a slowdown in the live check shows up before users feel it while typing.

The benchmark file has two main-window cases today. One times start-up until the window is shown. The other times a page change on the speciality page built from the 300-row fixture folder. Each sits beside a bare read of the same rows. The live check has now arrived. The window owns a data entry object and a live check object. A written value schedules a check of the current institution, and the data rows model receives violation marks and emits dataChanged for every cell whose marked state flips. None of that path is timed yet, and it runs on every stored value, so it belongs here.

I want a small fixture that sets up the realistic situation once. It builds the window on the 300-row folder, resizes and shows it, and switches to page 3. It casts that page to a DesignedPage and takes its first speciality model. It finds the column whose valueColumn is 5 and keeps the cell in the first row. The store step goes through the model's setData with the edit role, which is the same route typing takes: the row written, the totals rebuilt, the step kept in history. The value should alternate so that every other store breaks a ratio. Without that, the marks would settle and setMarks would emit nothing, and the repaint part would go unmeasured. I count a value up and send 5 on even counts, otherwise 7 plus the count mod 5. Sending the same text twice would be cancelled by setData, so the changing counter also keeps each edit real.

For the marks themselves I call the live check's run on the current institution directly, then process events so the emitted dataChanged signals get painted. I don't wait on the scheduled timer, because a debounce delay would be timed as idle time. Running it directly means the stored value also leaves a scheduled check pending. That check then fires inside processEvents, and the next iteration pays for one extra run. Before I trust the numbers I should check whether that skews them and whether scheduling can be avoided or drained.

I write three benchmarks. The main one pauses timing around the store and times only the marks repainted, which is the latency the user sees after committing a cell. It reports the violation count and the row count as counters, so a run that marks nothing stands out. Next to it I add a bare checkInMemory on the database opened from the fixture's mdb with the bench password, for institution 1. That separates the cost of the checks from the cost of mark propagation and painting. The third times store and marks together, since the write and totals rebuild are the other half of what the user waits for.

This needs new includes. I need the data rows model, the designed page and the app-level live check for its marks. I need the core checks header for checkInMemory and the form grid. QTabBar also goes in next to QTabWidget. The file's header comment should now mention the third case.

Edge cases: the column search must find a value column 5 on page 3's first speciality model. If it doesn't, the cell stays invalid and setData will probably just refuse, so the violations counter reading zero is the signal to look. The institution id 1 in the bare check is assumed to be the one the window opens on; I should verify it against the fixture, or the two numbers won't compare.